When a recording cannot start, or when it stops on its own, the app gives no sign of it. This happens when there is no microphone, the folder can't be written, the disk is full, or the mic is unplugged. The record button and elapsed-time read-out carry on as if recording were still running. The user should get a plain notice saying what happened and whether the take so far was kept, and the screen should go back to showing no take in progress.

At the moment, record() switches the button to pause_btn.png before it calls beginRecording. It never checks whether the recorder actually started. Resuming, whether from pause or from the interruption listener, calls resumeRecording and ignores what it returns. So a failed start or a lost device leaves the UI claiming a take is running. The controller decides what happened and what to say, but it reaches the screen only through the RecordingControls interface. That interface therefore needs a way to show a message. RecordViewController implements it as a one-button "Notice" alert. It has to be a pure virtual on the interface, so any other implementer or test double probably needs a look too.

On the controller side, I check failure() after beginRecording. If a partial take was set up, I release it with endRecording, and change no UI beyond showing the notice. A stop handler and a failed resume lead to the same path: clear the meter, restore record_btn.png, reset the pause and interrupt flags, stop the timer, and show the notice. Tests should pin down each failure's message and that the button image stays as record_btn.png when a start fails.